When the tax agency answers a cancellation (baja) of a cash-payment record by saying it holds no current record for that client under the declared identification, the user is still told the record was cancelled successfully. The report should say plainly that the agency did not cancel it. It should also say that the record stays marked as cancelled in the status table, show the agency's reply, and suggest checking with the agency what it holds for that client.

Today InformeRespuestaCobrosMetalico shows the success message whenever the baja has lines, no rejections and at least one annulled record. A reply where the agency says the record does not exist is not a rejection. The local control record may still have been marked annulled, so that case falls into the success branch. The result also collects those replies separately in baja.inexistentes, so I can require that field to be empty before claiming success. The same text then feeds a dedicated message, ordered after real rejections and before the "accepted but control record not found" case. I keep rejections first because they are the stronger signal.

This matters more now that the other side records the identification as presented (IdentificacionDeclarada) and only updates it on a fresh accepted declaration. A "does not exist" reply probably means the agency knows the client under a different identification. The message says the local mark stays as it is. A test should feed a response with only inexistent lines plus an annulment and check that the informational success box does not appear and the inexistentes text is shown.